The station lists work out whether anything they show has changed by hashing every stored record, so each check costs time in proportion to the whole catalogue, and it runs often. Classifying a record also means first decoding it back into a full entry, even though it only needs a few fields. I want a cheap way to tell that the list contents are unchanged apart from favourite marks, and classification that reads records in their stored form. Classification must give exactly the same categories as it does for the decoded entry, including on malformed length bytes.

Today `StationList::listingHash()` walks every offset. For each record it mixes the identifier, the media type and the length-prefixed runs for Klasse, Kategorie, Sendername and Adress into an FNV-style hash, and it skips the favourite byte on purpose. The result is right, but every caller pays a full pass over `m_bytes`. On the classification side, `classify` takes a `REntries`, and the helpers `startsWithTV` and `klasseStartsWith` are templates over fixed arrays that clamp with `storedLength`. So a list that wants categories has to rebuild whole entries first.

I could cache the hash and invalidate it on mutation, but a counter is simpler and makes the check constant-time. I'll add `m_generation`, drawn from the same `nextIdentity()` sequence so it can't collide with an older value. Constructors and copies set it to the fresh identity. A move hands the generation over with the identity. Because `m_identity` is declared first, the moved-from list's generation becomes its new identity. In `set()` I compare the new encoding with the old one: a different length, or any byte other than the one at `kFavoriteAt`, bumps the generation. This is more conservative than the hash, since a change to Player or other fields also counts. That can cause extra rebuilds but never a missed one. Every other path that changes `m_identity` (appends, removals, replacement) also has to move the generation, and I still need to check each of those. Once that's done, `listingHash` and `kListingRuns` can go.

For reading in place, `fields(i)` returns `RecordFields`. It takes `mediaTyp` from byte 0 and the player from a new `kPlayerAt`, then steps through the four length-prefixed runs after `kScalarBytes`. Each run becomes a `FieldBytes` carrying the `REntries` array size as its capacity, so `length()` can probably clamp the way `storedLength` did. `classify(REntries)` becomes a thin forward through `RecordFields::of`, and the helpers take `FieldBytes` instead of arrays. The header then includes `RecordFields.h` rather than `REntries.h` directly. The tricky cases are stored bytes ending before the length byte says, length bytes of 255, and classes padded with zeros. Non-ASCII bytes must still reach the general path.

The tests should check that a favourite toggle leaves `generation()` alone, that any other change moves it, and that copies and moves behave as described. A classification test should run a table of awkward fields across media types 0, 2 and 3 and both player kinds. It should check that the text read from the stored form matches `fieldText`, and that the categories match the predicates on the decoded record.